The import tests do not follow the project's formatting rules. Several lines in this test file run past the column limit that the formatter enforces: the loop that collects defined ids, the first import-mode case, and the placed-character collector's condition. One case that is already wrapped is laid out differently from how the formatter would lay it out. As a result, running the formatter over the tree produces changes in this file. I want the file to match the formatter's output exactly, with no change to what the tests check, so that formatting stays clean and consistent with the rest of the code.

Today the file has a few lines that are too long. DefinedIds puts its range-for and the VisitDefinedIds lambda on one line. The first entry of the cases table in IdBlockAndReferencesForEachModeAndRemapping holds its description, mode, remapping flag, expected ids and next counter all on one line. The collect lambda's if-with-initializer does its dynamic_cast to TSWFPlaceObject2 and the HasCharacter and Depth < 10 test on a single line. In EachModeTakesDropsAndCountsFrames, the "merged timeline" case is already split over two lines, but it packs two fields per line, which is not how the formatter breaks a braced initializer.

The fix is to apply the formatter's own layout. The for body goes on its own line. When a braced case no longer fits, each field goes on its own line. The if-with-initializer breaks after the semicolon, and the condition is indented under it. Neighbouring files are getting the same kind of wrapping at the same time, so I am not adding format-off markers or special-casing this test. The shorter case entries fit as they are and stay on one line, which is what the formatter would leave.

Nothing about behaviour may change. The things to watch are the literal data. The expected id lists must stay exactly as they are: {11, 12, 13} with next 15, and the merged-timeline tag code sequence with a frame count of 6. So must the descriptions, because they probably show up in failure messages. I will make sure no field moves between cases and no comma is lost when a braced entry is split. The Depth < 10 bound in the collector must stay as written.

No new test is needed. The existing import tests should pass unchanged. The real check is that running the formatter over this file afterwards reports nothing left to change.